In the keyword database view, CSV export, CSV import and "send to list" do not report clearly what they did, and there is no way to save just the rows a search is showing. I want an "Export Shown Rows…" command beside "Export To CSV". "Export To CSV" should still write every row in the database whatever the search shows. Each export should leave the view's rows and order as they were and put "N rows written to <path>." on the status bar. Import should accept several files at once and sum up the rows, the new keywords and the repeats. Sending keywords to a list should say how many went and how big the list now is.

Today the list helpers export in one step. The overload of ExportRowsToCsv that takes a parent, a row source, columns and row spans builds the text through a counting source and then opens the save dialog. On success it writes the status line with FileWrittenSummary. That suits a list whose cells already exist. For "shown rows" in the keyword database view, though, the cells are probably fetched from the query only while they are built. So I want the two halves apart. BuildCsvRows fills the text and returns the rows built, 0 for empty text and fewer after Cancel. SaveCsvRows then does the dialog, the file and the status line. The list-based ExportRowsToCsv just chains the two, so its behaviour stays the same. The header comment replaces the old overload's declaration with these two.

Import of several files needs a entry point that takes a list of files. ImportCsvFolder currently runs a CProgressTicker that steps once per file. I'll add ImportCsvFiles, which gives each file a CFileShareProgress share of the whole sink, so the bar moves inside each file. Cancel is checked before each file starts, so it stops after the file being read. ImportCsvFolder then just passes ListCsvFiles to it. A null sink falls back to CNullProgress.

For the summary text I'll add KwdbTexts::ImportSummary, using an English locale for the digits. It says "new keywords" when the database had rows before and plain "keywords" when it was empty. It adds "of N files" only for more than one file. The repeat count, rows minus added, is appended only when it is positive, as "repeated or already in the database" or just "repeated". Singular and plural both need handling.

The ribbon's export split gets Item(KwdbExportShownToCsv) after the two existing items. The send-to-list command needs its status line too: keywords sent, the list's name in quotes, and the entry count.

The test should pin several things. After the small import the status reads "5 keywords from 5 rows". With the "shoes" search showing three rows by volume, "Export To CSV" writes a header plus 5 rows, including "green scarf". The shown export writes a header plus 3 rows, the first being "men's [x] shoes". Each export sets "%1 rows written to %2." with native separators. After each one the view still shows the same three keywords in the same order and has a count of 3. The files are UTF-16 with a BOM and CR LF, so the reader skips two bytes and splits on "\r\n".

A cancelled export, with no file name queued, must leave the previous status line alone. Importing two files whose four rows include "red shoes", already in the database, and "white hat" twice should bring the total to 7. The status should then read "2 new keywords from 4 rows of 2 files: 2 repeated or already in the database", with no message box raised. In the send test, the status should read "2 keywords sent to \"My Secondary Keywords\"; 2 entries in the list."